The sway end-to-end suite has a test that drives the panel's exported tray menu. It picks "Blackout All" and "Wake All Displays" through a DBusMenu client that exists only in the test support code. That menu path is being dropped from what we exercise on sway, so the sway tests should stop depending on it. The file header should also describe what the file actually covers.

Right now the sway tests include ThePanelShowsTheExportedTrayMenuAndItsEntriesWork. It launches Vesperon and calls tray.choose on the first registered item to pick "Blackout All", then checks that both outputs go dark. It then picks "Wake All Displays" and checks that the left output shows its colour again. choose is the only user of the DBusMenu walk in StatusNotifierWatcher: AboutToShow, then GetLayout, then findEntry, then Event. I'm removing choose and findEntry from the watcher, so this test has to go with them. Keeping a stub would only leave a test that can't express anything.

The fixture's tray is becoming an optional (a comment says it gets reset where the desktop has none), so other tests now reach it through the arrow operator. This file no longer touches tray at all, so that change doesn't affect it. The header comment lists the file's themes: bindings, adding an output, the panel's menu, and a backend that cannot run. "Panel's menu" should become "output scale", which the remaining AtOutputScaleTwo test covers. The clicked-menu path is still covered by the conformance test for panels that draw no menu.